When no fantasy draft is under way, a loaded league keeps whatever fantasy marks its file holds, including stale teams left from an earlier shuffle or a value set by hand. Outside a draft every player should load undrafted, and a league the game saves should reload to the same marks it was written with.

Today Settle_Fantasy_Draft_Marks returns at once when Get_Fantasy_Draft_Flag() is FANTASY_DRAFT_NONE, so the marks stay as saved. Only during a draft does it set every player's VITAL_FANTASY_TEAM to NOT_DRAFTED and then, if the state is usable, call Mark_Recorded_Picks. So a file saved with a stray mark, as the resume test does with slot 0 of team 3, loads with that mark still set. I will always clear the marks and only re-mark recorded picks when a draft is running on a usable state. I'll pull the clearing loop into a helper in an anonymous namespace so it can be shared.

Clearing only on load leaves a saved file holding marks that its load then discards, so a resume would not give back the same bytes. So I'll add Clear_Fantasy_Marks_Outside_A_Draft, declare it in the header, and have Save_Game call it before it computes the checksum. I'll also move the settle step to the end of the load repairs so that players a repair creates get marked like the rest. The test should expect -128 for the hand-set mark and for an untouched player.